A remote call can wait much longer than the configured response-wait time. While a reply is awaited, every chunk of the reply that arrives restarts the timer, so a server that trickles its reply out a few bytes at a time keeps the call hanging indefinitely. The wait also does not start when the request goes out: it counts from whatever was last read before it. The response-wait time should cover the span from sending a request that expects a reply to the reply's last byte. The server's own requests or a slowly arriving reply must not stretch it.

Today `SendRequest` only calls `Send(message, true)` and does nothing with the response-wait timer. Arming happens entirely in `HandleRecv`. At the top it arms whenever no reply is awaited, or when `responseWaitArmed_` is still false. At the end it arms again whenever a reply is awaited and either a reply completed or the buffer ends in the first bytes of a response. So the clock for a remote call starts from the last read before the request, not from the send. Worse, each partial response chunk pushes the deadline out again, so a server that drips its reply keeps the caller waiting with no bound. The `responseWaitArmed_` flag only covers the case where the timer was never armed.

I want the request itself to start the wait. The requester already counts requests before handing them to the send function. If it also keeps a running total of requests that expect a reply, exposed as `RepliedRequestsSent`, the controller can read that total before `Send`. It arms after the send only when the total differs from the one it last armed for, and the `repliedArmed_` atomic with `exchange` tracks that. Requests sent without an expected reply leave the total unchanged and arm nothing. Concurrent senders each arm at most once for a new total. If `Send` throws, nothing is armed.

With the request arming the timer, `HandleRecv` no longer needs to arm it while a reply is awaited. It arms only when nothing is awaited, which keeps the plain idle timeout. At the end it arms once more when a reply has just finished and no further reply is awaited, so the idle clock restarts from that read. Partial response bytes no longer extend anything, and `responseWaitArmed_` can go, along with its mention in the header comment. The requester needs a `repliedSent_` counter under its mutex, incremented alongside `awaiting_`.

Tests should cover several cases:
- A reply sent one byte at a time, spread past the response-wait time, must fail the call.
- A server that keeps sending its own requests while a reply is awaited must not delay the timeout.
- The wait must count from the send even after a long quiet stretch before it.
- A request that expects no reply must leave the timer alone.
- After a complete reply, the timeout must count from that last read again.